When the update dialog is in front and shows the release-notes page, the main window's Edit menu does nothing for it. Select All and Copy should act on the page so users can copy the notes. Once the dialog is closed or no longer in front, the menu should stop affecting the page.

Today UpdateDlg's changeEvent only refreshes the button captions when the UI language changes. Nothing links the shared menu bar's Edit items to HTMLViewer1, so triggering them has no effect on the page. I plan to handle QEvent::ActivationChange in the same changeEvent and bind or unbind depending on isActiveWindow(). I will reach the items through MenuBarLink by name: EditEffacer, EditCopy, EditCut, EditPaste and EditSelectAll. I will keep the connections in a list so that every deactivation disconnects them before any rebinding. A named helper, bindEditMenu, does this. If there is no menu-bar instance or an item is missing, that item is skipped.

Clear should only remove the selection when the viewer is not read-only. Cut and paste can go through the viewer directly, because on a read-only page they leave the text alone. A test needs to check several things with the dialog active. Select All selects the whole plain text. Copy puts that text on the clipboard. Cut, paste and clear leave the text unchanged. After the dialog is closed with OK, Select All no longer selects anything in it.